Every folder's summary stays whole in memory once it has been read or made, finest level included. The finest level is by far the largest part, so memory grows with the number of folders, even though only a few folders are ever drawn at the finest detail at once. Only the coarser levels should stay resident for every folder. The finest level should be loaded when a column needs it, with a bounded, settable number kept. If a finest level turns out to be damaged when loaded, drawing should still come out right, and the next Summarise should rebuild that folder's summary.

Right now `SummaryGroup::Summary` hands back `f.summary` whenever the source still matches. Otherwise it reads the whole summary file, checks it with `Fits` and the source, and rebuilds it if that fails. Either way the `FolderSummary` it returns carries every level, so `levels[0]`, with all its buckets and cells, lives as long as the folder entry does. `FolderPieces::Split` relies on that: it indexes `s_.levels[level]` directly and assumes the buckets are there.

The file format is being reworked alongside this. It now has a checksum over the header and level table, plus a checksum at the end of each level. That lets the reader check the coarse levels without touching the finest one, and check the finest level on its own later. So in `Summary` I read the kept file with the reader's option to leave the finest level out (probably what the new trailing arguments mean). When I build a summary fresh, I write the full file first and then drop level 0's buckets and cells, so a made summary looks the same as a kept one. I assign fresh empty vectors rather than calling `clear()` so the capacity is actually freed. When there is only one level, I keep it: there is nothing coarser to fall back on, and it is the only level the summary has.

Loading goes through a new `FineLevel(f)`. It keeps an LRU list of loaded finest levels, keyed by the `FolderSummary` pointer, with each entry holding a shared_ptr to that summary. Holding the summary keeps the key from being reused by a newer summary at the same address, so a stale level can never be handed out for a rebuilt summary. The list and map sit under their own `fineMutex_` instead of `mutex_`, because drawing runs while Summarise may be going on another thread. `SetFineLevelCache` sets the bound, with a minimum of 1, and trims the list right away. The default is 2048.

`FolderPieces` receives a loader function rather than the level itself. Many spans never reach the finest level, so nothing should be read until `Split` finds empty buckets at the level it wants. It then calls the loader once per piece set (`triedFine_`) and holds the result for the rest of the draw. If the loader gives back null, `Split` steps down a level, which from level 0 means reading the records. The column is still drawn correctly, just more slowly.

Damage needs a path back to repair. When `ReadSummaryLevel` fails, `FineLevel` adds the folder's flat stem to `damaged_`. The next time `Summary` runs for that folder, it removes the stem from the set and treats the folder as `checkedOnDisk`. That skips both the in-memory summary and the file, so the summary gets rebuilt. I remove the stem under the lock so each failure triggers exactly one rebuild. I also need to check how callers pass `checkedOnDisk` now that it can be forced to true.

The existing test that damages the file's values and reseals it has to change. Sealing now covers several checksums, so a shared sealing helper should replace the hand-rolled FNV loop. The offset of the finest level's first cell moves by 8 bytes, because the header checksum now sits before the levels. A corrupted finest level no longer shows up at Summarise time. The test should draw the columns, expect them to match every record even so, run Summarise again, and only then expect the file to read back cleanly with the right source. A cache test with a bound of 1 across two folders would also be useful.